The benchmark ends by printing "the floor", which is meant to be the least the renderer can spend writing a whole 1440 x 1080 picture into the window, so each upscaler's timing can be read against it. Today that floor is an unscaled nearest-filter framebuffer blit. The upscalers we compare are drawn as quads, not blits, so that number measures a different path and is not the real floor under them. The floor should be the cost of drawing one untextured quad over the full window. The header comment and the printed line should describe it that way.

Right now `floorMs` creates a `platform::Framebuffer` at `targetWidth` x `targetHeight`, clears, and times binding it as the read framebuffer, binding the window as the draw framebuffer, and calling `blitTo` with `GL_NEAREST`. Then it destroys the framebuffer. That measures the renderer's blit path, and llvmpipe probably handles that quite differently from rasterising a quad. An upscale that ends in the window is drawn as a quad, so the blit is the wrong baseline. The header comment calls it an unscaled GL_NEAREST blit and the closing `printf` calls it "a picture copied unscaled", so the label, the comment and the timing all have to change together.

I want the cheapest thing a quad upscale can't avoid: filling every pixel of the window once. So I draw one flat-coloured quad with texturing disabled. That removes texture sampling and leaves only rasterisation and writes. I don't use a 1:1 textured quad, because it would still add a fetch per pixel. I use immediate-mode `glBegin(GL_QUADS)` with corners at ±1 under identity projection and modelview matrices, so the quad covers the viewport exactly without depending on whatever ortho setup `measure` leaves behind. Because `measure` runs first and may leave a framebuffer bound, a texture enabled or matrices changed, I rebind framebuffer 0 first. I also reset the viewport to the target size, both matrices and `GL_TEXTURE_2D`. Blending and depth testing are not reset here, so I should check whether anything earlier enables them. An arbitrary colour is fine. There is no longer a framebuffer to allocate, so the early `return 0` on a failed `create` goes away.

A check should show that the floor prints as a positive time and comes out below the upscalers' present times. The printed line should read "one flat quad over 1440 x 1080", taking the size from `targetWidth` and `targetHeight`.